The versolune-play option parser lists each effect by hand: `--reverb` and `--echo` take E,DELAY,RATE, `--surround` and `--chorus` take E,RATE, and `--bass` takes a bare number that goes into its own `o.bass` field. The settings code, the effects sheet and the presets each keep their own copy of the same facts. Adding or changing an effect means touching every one of those places, and they can drift apart.

The command-line tool should take its effect options from the single shared effect table. Every effect in that table should be reachable from the command line with a value shape that matches the effect's settings, so bass boost is handled like the others.

Right now `ParsePlayOptions` has one large else-if chain. The effect options sit in the same condition as `--audio`, `--seek`, `--buffer` and the rest. Inside it, reverb and echo parse three ints into `EffectParams{v[0], v[1], v[2]}`, surround and chorus parse two ints into `{v[0], 0, v[1]}`, and `--bass` falls through to the single-number branch that writes `o.bass`. The option names, the kinds and the value counts are all written out here by hand, while the settings code loads and saves the same effects from the shared `kEffects` table.

The other files now share one `kEffects` table of `EffectDescriptor` rows. Each row carries `kind`, `option`, `enableValue`, `delayValue`, `rateValue` and `defaults`. I'll add a small `EffectOfOption` lookup that walks that table and match effect options before the generic chain. Putting it first keeps the remaining chain limited to `--audio`, `--seek`, `--stop-after`, `--eq`, `--buffer` and `--prebuffer`.

The value shape follows from the row. With no `enableValue`, the effect is level-only and takes one number. With an `enableValue` and a `delayValue` it takes E,DELAY,RATE; with only an `enableValue` it takes E,RATE. The table test already requires that a row with a delay also has a switch, so the three shapes cover every row.

Error messages stay the same as before: "needs a number", "needs E,RATE" and "needs E,DELAY,RATE". Three-value options fill all of `EffectParams`. Two-value options leave delay at 0, as before. A level-only value goes through `LevelParams`, which I expect to build enabled params with the rate as the level; that needs a look in `effect.h`. Either way it sets `haveEffect`/`effect` for bass instead of `o.bass`.

Bass moving out of `o.bass` means whoever applies `PlayOptions` to the engine must stop calling the bass-boost setter with `o.bass` and rely on the effect loop. `o.bass` itself may need to go from the struct. Both need a check elsewhere. Usage and help text should list options that still match the table's `option` strings.

A test should pin down the parsing. Each table option with the right value count should set `haveEffect[kind]` and the expected params. A wrong count should return a usage error with the matching text. An option missing its value should also be rejected. `--bass 7` in particular should now set the bass effect, assuming its row's option is still `--bass`.